Two conversions of the same library can still interleave and lose rows. The guard is taken on the library's folder, so a library reached through another name (for example a hard link in a different folder) gets no protection. When the guard cannot be taken at all, the conversion carries on unguarded. The lock should meet the library file however it is named, and it should follow the file when a commit replaces it. A conversion that cannot take the lock should stop before it changes anything. A dry run may still read.

Today `LibraryLock` takes a flock on the library's folder. That lock survives the commit's rename and leaves no file behind. But it only works when both conversions reach the library through the same folder, so a second name of the file meets a different lock. When the host cannot lock, the header says the conversion goes on "unguarded". That is exactly the row loss this lock exists to prevent. So I am moving the lock onto the library file itself, as a record lock. The lock must still block nobody else: other programs must keep their flock on the file and a record lock on its content. The test should check both, and I still need to look at which range our record lock takes so that it does not conflict with theirs.

Locking the file means a commit's rename leaves a waiter holding the old file. After the waiter gets the lock, it has to check whether the path still names that file. If not, it locks the new file. One test should replace the library during the wait and release the first holder. It should then expect the waiter to be held and to have waited, with the library's current file locked. A library that is missing or cannot be opened, or a file system without locks, leaves `IsHeld` false. The run must then fail before it changes anything, while a dry run reads without the lock. The header comments need rewriting to match.